The command-line tool can only list, extract and create group files. Modders have to rebuild a whole group file just to add, delete or rename one entry. They also have no way to check a file for problems or to identify which known group file it is. Build scripts need exit statuses they can tell apart. Those statuses must cover "something was found" and "no match", not only usage, data and I/O failures.

The header's TExitStatus has ExitOk 0, ExitUsage 2, ExitBadData 3 and ExitIo 4. The tool's description says it lists, extracts and creates. Two of the new commands, check and identify, need a result that is neither success nor failure. A check that finds something and an identify that matches no definition should both return 1, so a script can branch on them without confusing either case with a usage error. I'm giving the two named enumerators the same value, ExitFindings and ExitNoMatch, so each call site says what it means. I'm widening ExitUsage's comment to cover an entry name in the way, such as a rename onto an existing name, or add without --replace. The header comment also gains "edits".

The help text has to document "1  check" alongside the other statuses and the new command syntax. The usage error list must reject malformed forms of add, delete, rename and check. "list A.GRP B.GRP" probably becomes valid now, so that case comes out of the test list. Tests should pin down the help strings, and check that each bad form returns ExitUsage with empty output.